When the wait for the timed command fails, the timer still prints an exit code (0 when it cannot be queried) and an elapsed time as if the run had succeeded. Such a failure should be reported the same way a failed start is, with the command, the error code and the error text, instead of a made-up result. The elapsed time should also stop at the moment the child actually ended, not when the report got around to reading the clock.

Today RunChildProcess reads IntervalClock before Start and again after Wait returns, and it hands both 32-bit millisecond readings to ElapsedMilliseconds. Wait returns void, so a failed wait is indistinguishable from a normal end, and ExitCode then yields 0. The end reading is also late. If writing the "Waiting for child process to finish..." line blocks on a full pipe while the child runs, that delay ends up in the measured time. Now that Wait returns an optional system error, I throw Exception on that error just as a failed Start does. The start-failure text moves into a shared ProcessFailureMessage that takes the leading words, so a failed wait prints "Cannot wait for process" followed by the command, the error code and the system text.

For the time, IntervalClock now returns 64-bit nanoseconds, and the child records EndClock when it ends, which on POSIX comes from the SIGCHLD handler. So `started` widens to std::uint64_t, and I compute the elapsed time with ElapsedMillisecondsOfNanoseconds(started, child.EndClock()). That helper truncates to whole milliseconds and keeps the same signed 32-bit reading as before. EndClock and ExitCode are only valid after a successful Wait, and the throw guarantees that. Other callers of IntervalClock still need a check for the type change. A test should pin down that a failed wait throws with the expected message and prints no exit code, and that the elapsed time excludes time spent blocked writing the waiting line.